The GPS/INS misc settings page does not say whether its radio choices came from the board. When the page opens, or after another board is connected, it shows values the board never reported, and nothing marks them as not read. A user who changes a radio and then leaves cannot tell that the change was never written. This page should behave like the calibration and AHRS settings pages, which already track their values. Its group boxes should show "not read" until the board reports, and edits should count as unwritten until the board acknowledges the write.

Right now CDlgGPSINSSettingMisc only moves data. OnCommand sends DL_GPSINS_MISC_READ or calls Write, and Write packs each chosen radio into the record and sends DL_GPSINS_MISC_WRITE. The read reply copies the record into choices and calls UpdateData(false). Nothing on the page knows whether the radios reflect the board, were edited, or were never read. So Page::ShowStateNotes has no value set to check, and HasUnwrittenEdits always returns false for this page.

I'm giving the page one ValueState named "GPS/INS misc settings" that covers every radio in every choice group. I collect the radio ids in a helper that walks from kFirstRadio[c] to LastRadio(c) for each of the kChoiceCount groups, and I register the state with TrackValues in the constructor. One set is enough because the read and write messages carry the whole misc record at once, so splitting it per group would buy nothing. Radio clicks come in through OnCommand, not through an edit-change path, so OnCommand has to forward ids the set holds to OnEditChange itself. Otherwise clicks would never mark the set as edited. The read reply calls Reported() before UpdateData. Write calls WriteSent() only when Send returns true, so a send that fails leaves the edit pending. The board's echo of DL_GPSINS_MISC_WRITE needs its own route to WriteAcknowledged(). I still need to check that the board actually answers the write with that message id.

A test should check several things. The set starts not read and the group captions carry the note. After a read it is as-on-board. Clicking a radio makes it edited and HasUnwrittenEdits true. A write that is acknowledged clears that state. Clicking Read must not touch the state by itself.